Two statements in JoinStamp::ChangeSince do not follow the project's formatting style. One is the long early-return condition that compares connection, dataVersion and ownChanges. The other is the "last" query call. A style check or formatter run probably flags them. Reflow both to match the formatter's output, with no change to behaviour, so that formatting checks pass.

ChangeSince first reads the current stamp. If the connection is the same, dataVersion is non-negative and equal, and ownChanges matches, it returns JoinChange::None. Otherwise it counts EVENTS with [INDEX] greater than lastEvent and takes the coalesced max [INDEX] at or below lastEvent. From those it decides between Other, Appended and None. The early-return condition sits on one line that is probably longer than the configured column limit. The "last" call is broken in a way the formatter would not produce: the QStringLiteral argument stays on the same line as "number(" and lastEvent hangs under it.

My plan is to break the condition before the ownChanges comparison. For the call, I'll break right after "number(" so that db and the query go on one continuation line and lastEvent on the next, which is the layout the formatter's penalties favour. I won't hand-tune any other layout, because the aim is that re-running the formatter changes nothing. Nothing semantic moves, so no test needs to change. The existing ChangeSince tests and a clean formatter check are enough.